On a desktop with several monitors, the Fill and Fit styles do not size the picture to each monitor. A single screen-sized bitmap is registered and shown centred, so a screen with different dimensions or position gets a badly filled or badly fitted wallpaper. Fill and Fit should make the picture to each monitor's own size. Separately, deciding whether an entry is a movie, a page or a picture is coded several times with separate extension lists, so these places can disagree. They should all give the same answer.

Today this file keeps its own private classification, an enum of Image, Html and Movie with a KindOf that upper-cases the extension and checks it against AVI/MPG/MPEG and HTM/HTML. It also exports IsPictureEntry, which the per-monitor code uses. The scan dialog and the entry description each keep their own lists through IsOneOf, IsMovie and IsHtml. The scan dialog even has a comment about Flash. Three copies of one rule is how a fourth extension ends up added in one place only. I want a single shared function with Movie, Page and Picture kinds. Everything that is not a movie or a page counts as a picture, which keeps KindOf's current fallback. MainListBoxDblClick then branches on the shared kind. IsPictureEntry goes away, along with its declaration, which probably sits in the main form header. Callers compare against the Picture kind instead.

For the monitors, ApplyToDesktop works out the origin and then, for Fill and Fit, registers one bitmap of the screen's size that the system shows centred. With several monitors that is wrong for every screen whose size differs from that bitmap. Right after the origin is set, I add a call that handles Fill and Fit across several monitors and returns early when it has done the job. It needs the path, the style index and the already decoded picture, so the file is still read only once per change. It should decline, and leave the existing single-bitmap path alone, when there are fewer than two monitors or the style is neither Fill nor Fit. The per-monitor file already composes monitor parts into one tiled bitmap, so this mode belongs there. It should use the same left-to-right, then top-to-bottom ordering, which means moving that sort into a shared helper.

While I am in that file, ApplyToEachMonitor gives up as soon as any chosen row is a page, a movie or a missing file. Under shuffle it can also pick the same row twice. I plan to take the rows after the chosen one in order, or draw them without replacement when shuffling, and skip entries that are not usable pictures. Each row should be examined at most once.

A test should pin down the shared classification. Case must not matter, so CLIP.AVI, clip.Mpeg and Index.HTML are classified correctly. A dot in a folder name must not count, so a jpg inside a folder named movie.avi is a picture. A .swf file and an empty path are pictures. No movie or page extension may also count as a picture extension.